Several benchmark programs each carry their own near-identical helpers for reading resident memory from /proc/self/status, process processor time and scheduler run-queue wait. The copies have drifted: one reads only VmRSS, and one can index past the end of a short line. These readings should live in one place in the shared benchmark support, so every benchmark measures the same way.

Today there are three overlapping memory readers across the benchmarks. `residentKiB` matches only "VmRSS:". One `statusKiB` takes a field name but calls `line.at(qstrlen(field))` without checking the line's length, which misbehaves on a line that is exactly the field name. Another `statusKiB` already checks `line.size() > length` before looking for the colon. `processorMs` (from `getrusage`) and `runQueueWaitNs` (from /proc/thread-self/schedstat) each exist in only one file, but they are general enough that other benchmarks will want them. I'll declare the three functions in the shared bench header under `brisfold::bench`. The bodies go into the support source next to `runBenchmarks`, using the bounds-checked `statusKiB` with `std::strlen`.

The colon check matters: asking for "Vm" must not match "VmRSS". A missing field or missing /proc gives -1. `getrusage` and sys/resource.h are Unix-only, so `processorMs` goes behind `Q_OS_UNIX` and returns 0 elsewhere. That macro only works if a Qt header is included earlier in the file, which I should confirm. `runQueueWaitNs` returns 0 when the kernel keeps no schedstat file. The callers then drop their local copies. The memory benchmark calls `statusKiB("VmRSS")`, and another file pulls the shared one in with a using-declaration. A quick test should check that VmRSS comes back positive on Linux, that an unknown or prefix-only field gives -1, and that `processorMs` does not decrease over time.